The main window already groups drive and file operations into their own command objects, but database-related operations have no equivalent home. Give database actions their own command group owned by the main window and reachable from it, the same way drive and file commands are, so menus and views can invoke them consistently.

Right now the window header forward-declares CDriveCommands and CFileCommands, holds each in a std::unique_ptr, and exposes them through const accessors that dereference the pointer. Database operations have no such object, so anything wanting them would have to hang them off the window directly or off an unrelated class. I'll mirror the existing pattern: forward-declare a CDatabaseCommands class, add a unique_ptr member next to the other two, and add a DatabaseCommands() accessor returning a reference. Keeping the forward declaration rather than including the header keeps compile dependencies the same as for its siblings.

Because the header only forward-declares, the window's destructor probably has to stay defined out of line in the source file, where the full type is visible, or unique_ptr destruction won't compile. The source file also needs to construct m_databaseCommands wherever the other command objects are created. Since the accessor dereferences without a check, calling it before construction would be undefined, so construction order matters. A test should confirm that after the window is built, DatabaseCommands() returns a usable object.